When a final scan cannot be saved, the user today gets no reason. Preparing and writing the file only report success or failure, so the user cannot tell whether the save folder is missing or read-only, the disk is full, every numbered file name in the folder is taken, or the write simply failed. The final-file step should report why a save failed, so that the scanner UI can show a specific message with a fitting remedy: free space, choose another folder, or move files away.

At present prepare() dumps the image to a raw file in the work folder and, for the enlarged resolution, enlarges it. It sets prepared.ok and removes the leftover files on failure. write() creates a temporary file beside the target path, writes JPEG or TIFF into it, and commits it without replacing an existing file. It returns the written path, or an empty string. Every failure collapses into that empty string: a missing folder, a failed temporary, a failed writer, and a commit that found no free name. The caller has nothing from which to build a useful message.

The writers themselves (writeFile, enlargeRaw, OutputCommit) only say that they failed. Threading error codes through all of them would be invasive. I would rather work out the cause afterwards from the state of the folder. A diagnose(folder, bytesNeeded) helper returns FolderUnusable when the path is empty, not a directory, or not writable per access(W_OK). It returns DiskFull when QStorageInfo is valid and reports fewer available bytes than needed. Otherwise it returns WriteFailed. Guessing like this can misattribute a transient error, but the last fallback keeps it honest.

The byte estimates need care. For a failed prepare, both raw files sit side by side at their largest, the dump plus an enlarged copy four times its size. So I pass five times width times height times three channels times bytes per sample. For a failed write, the estimate is the image's pixel bytes, or the enlarged dimensions via ImageFiles::enlargedSize when prepared.enlarged. A failed temporary creation gets diagnosed with 1 byte. A failed commit has two cases. If the path still exists, the chosen name and every later one were taken, which is NoFreeName. If it does not, I diagnose with 0 bytes. An empty path passed in already means no free number, so that is NoFreeName too. A failed prepare carries its failure in a new Prepared.failure field, and write() passes it through. As a guard, an empty result never reports None and falls back to WriteFailed. A successful write always reports None. The failure is an optional out-pointer defaulting to nullptr, so existing callers keep compiling.

The header needs the Failure enum and the diagnose declaration. The worker's handleFinalScan should map each Failure to a translated sentence naming the folder with native separators and suggesting the remedy. WriteFailed and None share the generic message.

Tests should pin down four things. A missing output folder yields FolderUnusable. An empty path yields NoFreeName. A failed prepare into a missing work folder reports FolderUnusable both in prepared.failure and from write(). diagnose itself needs data rows: a missing folder, a plain file, a request larger than any disk (DiskFull), and one byte in a writable folder (WriteFailed). A case where the last number is taken after being chosen should give NoFreeName.